The tests that check where keyboard focus lands after a run start Convert with a mouse click. A click hands focus to Convert on its own, so the tests cannot show that focus stays on Convert when a user starts the run with Enter from the keyboard. The focus could drift to Exit unnoticed. The tests should start the run the way a keyboard user does. They should confirm that focus stays on Convert and never goes to Exit. Separately, the /dev/full error-box test should also confirm that the box sits over the main window.

Today the after-a-run test types the source, calls program.Click("ConvertBtn") and waits for the end. It then checks that window.focusWidget() is ConvertBtn. The comment admits that the press itself gives Convert the focus. That makes the check weak, because a click always does that, and a keyboard user's next Enter presses whatever has focus. I want the start to come from the keyboard. First I wait until SaveAsEdit has focus, which is where Enter in the source field sends it. Then I put focus on Convert and send it Qt::Key_Return through QTest::keyClick. Right after that I verify RunInProgress(), so the keypress really did start the run. The run disables Convert while it goes, so focus could fall to the next enabled button. At the end I check that focus is back on Convert and, explicitly, not on ExitBtn. That is the failure that would make the next Enter quit. The hatanaka-error test in another file has the same click-then-check pattern and gets the same treatment.

In the /dev/full test, the box already has to be parented to the progress window, lie inside the screen, and have its centre inside that window's rectangle (over). I add a check that the centre also falls within the main window's frameGeometry(), plus a comment that the progress window lies over the main window. That way the error box cannot end up somewhere the main window does not cover.